When a new impulse response is handed over to the convolution, the audio thread currently scans the whole response buffer sample by sample, over up to two channels, to work out how long the engine built from it will be. That scan scales with the length of the response and runs inside the real-time callback, where long responses can cause dropouts. The measurement should happen on the publishing side instead, so the audio thread only does constant-time work at handover. The reported engine length must stay the same as before, including for empty responses.

Right now `engineLengthFor` takes the response buffer itself. It loops over up to two channels, finds the first and last samples above -80 dB, and turns that trimmed span into the length the convolution will report, resampled from the response rate to the processing rate. `handOverPendingResponse` calls it on `pendingIR`. That function is the audio thread's path: it runs after the try-lock and decides `lengthRevealsOwnEngine`. So every handover costs a full linear scan of the response on the real-time thread. The scan is the part that grows with input size. The resampling arithmetic is trivial.

I'll split the job in two. A `trimmedLength` function does only the scan and returns the trimmed sample count. `engineLengthFor` then takes that count plus the two rates. `publishImpulseResponse` calls `trimmedLength` before it takes `irLock`, so the spin lock isn't held during the scan. It stores the result in a new `pendingIRTrimmedLength` member next to `pendingIRSampleRate` under the lock. The handover then uses the stored value. I could instead compute the whole engine length on the publishing side, but the processing rate comes from `preparedSpec`, which belongs to the audio side and can change on re-prepare. So only the rate-independent part moves, and the rate conversion stays where the spec is current. The new member needs declaring in the header, and it should probably have an initial value alongside the other pending fields.

The edge cases need care so the result doesn't change. The old code returned 1 when there were no channels or no samples. It returned 1 when every sample was below threshold, the trimmed span otherwise, and the rounded rate-scaled length clamped to at least 1. I'll have `trimmedLength` return 0 for an empty response. That lets it be told apart from an all-quiet one, which stays at 1. `engineLengthFor` maps 0 back to 1 before any rate handling. No difference: an empty response at a different rate now returns 1 through the early exit, as it did before. An all-quiet response at a different rate goes through the clamp to `jmax(1.0, …)`, which matches the old behaviour too. The comment about the try-lock failing only for "three assignments" becomes inaccurate, because there is now a fourth assignment, so I'll reword it.

A test should compare the handover outcome for an empty buffer, an all-silent buffer, a buffer with quiet padding at both ends, and rate-mismatched cases. For each, `lengthRevealsOwnEngine` should come out the same as the old full-buffer calculation. Ideally a unit check on `trimmedLength` pins down the 0 and 1 distinction directly.